Polling many tags every cycle costs more than it should, even when nothing changes between cycles. Each cycle the block decoder works through every word with several branches. The planned read then scans every span looking for unplanned ones, even when each span sits in a block. The caller walks all results again, once to count good, flagged and erroneous values and once to ask whether any failed. Steady-state cycles should get cheaper. The per-word statuses, the value totals and the "any erroneous" answer must stay exactly as they are now.

Today `readBlock` requests the block and sets every word to good. It then runs one loop guarded by `r.ok()`. For each record it converts with `valueOf`, checks the status flag, and checks that the float is a whole number in 0..65535. It writes either the word or 0 and, when needed, sets `flaggedByDriver` or `notDecoded`. A failed request skips the loop and zero-fills the words afterwards. This is correct, but the common all-good block pays for the branching status bookkeeping on every word.

In `readBlock` I want a failed request to return early, after zero-filling and clearing `allGood`. A good reply gets one tight loop that only computes each word and a running `good`. A second loop assigns reasons, and it runs only when some word failed. The float-to-`uint16_t` cast has to stay defined without short-circuiting, so I clamp out-of-range values to 0 before casting. A word is accepted when its flag is good, it is in range, and it round-trips. I could keep the old fused loop and drop some branches, but splitting by need is simpler and leaves the rare path readable. The reason pass must match the old rules exactly. A flagged record is `flaggedByDriver`. An unflagged record is `notDecoded` when its word came out 0 while its value is not 0. A genuine zero round-trips and is accepted, and its value is 0, so that test never marks it. NaN, negatives, values above 65535 and fractions all give a stored 0 with a nonzero value.

In `readPlanned` the closing pass over all spans only matters for spans outside every block. Since each span lies in one block or in none, I can sum `block.spans.size()` over the blocks. When that sum reaches `spans.size()`, every span was placed, so the pass can stop at once.

The bigger saving is in the poller and its caller, so other files move with this. I plan for `readTags` to report whether every result was left as it was. When every tag is read, it copies `tagSpans_` whole. When results changed, `cycle` counts values into a counter carried on the report. When they did not change, the report already holds the counts for that results version. `anyErroneous` can then read `values.erroneous` for poller-made reports and still fall back to scanning for a report made otherwise. The main loop adds `report.values` to its running total instead of walking the results. `ValueCounts` needs an addition for that. I still need to check that swapping `report` with `previous` never leaves a report whose version matches while its counts are stale.

Tests should pin the readBlock statuses for a flagged record, a negative value, 65536, a fraction, NaN and a genuine zero. They should also check that a failed request zero-fills the words and reports not all good. For the poller, the value totals over several cycles, with unchanged cycles, writes and verify read-backs mixed in, must equal per-result counting. `anyErroneous` must agree with a scan of the results.